Modules that can start from a prebuilt lemma table must not give different answers from a fully loaded module. The English module, though, also takes answers from WordNet's morphy: index lemmas, exception forms and words that its suffix rules strip back to a lemma. A table built only from the Hunspell dictionary and our word list would miss these words. It would also not notice when the WordNet files change, so it could serve stale answers. The WordNet words need to go into the table, and the WordNet files need to count when deciding whether a table is still current.

Today the WordNet morph loader builds its folder prefix inside Load, then reads "index.<pos>" and "<pos>.exc" for each part of speech in kPosNames. LoadIndex failing aborts the load, while exception files are optional. The suffix-rule table for a part of speech is picked inline in AddByRules through three if-statements over kNounRules, kVerbRules and kAdjRules. Nothing outside the class can learn which files Load depends on, or which surface words Morphy can answer. The table machinery needs both: the file list to stamp the table against its sources, and the word set to enumerate when filling it.

I'll pull the path computation into a static Files(folder) that returns the pairs in POS order, index first and then exceptions. Load then indexes into that list with 2*pos and 2*pos+1, so the two can never drift apart. Deriving the names a second time in the caller would invite exactly that drift. I'll also move rule selection into a namespace-level Rules(pos) helper that returns an empty span for other POS. Both AddByRules and the new enumerator use it, so they share one source of truth. Behaviour of AddByRules stays the same, because the old code also left the span empty for unmatched POS.

Words() walks m_index. For each lemma it emits the lemma itself. Then for each POS bit set, it applies every rule whose ending the lemma has, producing the inflected form: the lemma minus the ending plus the suffix. Finally it adds every exception form from m_exceptions. This over-generates a bit, and duplicates are possible. That seems fine, since the table presumably stores whatever the live analysis returns for each word. I deliberately don't reproduce AddByRules' two-letter and "ss" guards here. Those guards limit what Morphy strips; emitting extra candidates only costs lookups. Multiword lemmas with '_' get filtered by the English module before conversion, and that module also reports Files(folder) as its extra source files. When the wordnet path is unset, it falls back to a single empty string so the stamp still reflects the missing entry.

Tests should pin down that Files yields paths with exactly one separator, whether or not the folder ends in '/'. They should check that Words includes lemmas, exception keys and rule-derived forms, for example "box"→"boxes" for a noun rule if the rules contain that pair. They should also confirm that Morphy still returns the same lemmas as before the refactor.